The library keeps every lower-cased title as its own heap-allocated string. That costs an allocation and per-string overhead for each row, which adds up in large libraries. The filter's titles should sit compactly in one buffer, and filtering, prefix search and digit rows should behave exactly as they do today.

Today prefixRows, digitRows and filterRows take a std::vector<std::string> of sorted lower-cased titles. FrmMain keeps libraryLowerTitles in that form, and LibraryView keeps its own copy the same way. Every title is a separate std::string. I am introducing TextColumn: a single byte buffer plus 32-bit begin/length spans, read back as string_views. Because the spans are only 32-bit, push_back has to throw std::length_error before the buffer would pass 4 GiB. The constructor that takes a buffer and spans has to reject any span that falls outside the buffer. A std::lower_bound over a column would need an iterator type, so I am writing small index-based binary searches over operator[] for the lower bound and the prefix partition point.

These tests compare the filter against the character rule, so they only need their inputs retyped. Sorted vectors get wrapped through the explicit vector constructor. Literal lists go through the initializer_list constructor. The braced empty list in digitRows({}) should still resolve to an empty column. The expected ranges stay as they are, {2, 6} for digits and {4, 6} for "9", which pins down that the results are unchanged.